The command-line converter draws every picture only one way: the program's own exact scan. Users want other looks for the art, chosen by name with the new style option, from "exact" through "tone", "shape", "blocks" and "braille". These looks need area sampling, optional dithering and colour or HTML output. Big pictures matter here. The art is only as large as its cells, so the picture should be decoded no larger than the cells need. The rows should also be written as they are made, so the memory kept stays small. Selections, standard input and output errors must behave as they do today.

Today ConvertPicture goes straight into the exact scan path. It reads the picture through LoadPicture, which takes the shared reading lock and, if the load fails, tries again under the exclusive lock. Standard input is written to a temporary file through StandardInputPicture. Nothing lets a caller ask the decoder for less than the full picture. The new looks live in the art engine, whose entry is StreamArt taking a picture, an ArtRequest, a host and a sink. They need a separate path here. I branch at the top of ConvertPicture: when options.look.style is not ArtStyle::Exact, I hand off to a new ConvertArt. The exact path stays as it is.

The size limit is the main reason for the new path. The number of cells comes from ChooseCells over the art region. The samples those cells need come from PixelsNeeded for the style. So I give LoadPicture an optional callback that LoadPictureFile passes to the decoder. It takes the picture's shown size and returns the decoded size that is enough. The defaulted parameter keeps the exact path's call unchanged. LoadPictureFile's signature has to accept the callback, and that still needs a look in the loader. Inside the callback, the samples are needed over the region only. So I scale the needed pixels by shown width over region width, round up, and clamp to the shown size so it never asks for more than the picture has. If the selection falls outside the picture or is empty, the callback returns an empty QSize, which I expect the loader to read as "no limit". That is worth confirming.

The region logic is a small helper, ArtRegion. With no selection it is the whole shown picture. Otherwise it is ClampSelection's result, or nothing when the clamp fails. After loading I compute the region again against loaded.shownSize. That is the reference for the selection, not the decoded size, since the decoder may have shrunk the picture. Then I map it into decoded pixels with separate x and y factors from picture.ScaleWidth and ScaleHeight. I work in QRectF so fractional edges survive the scaling; area sampling can use them. An empty or missing region becomes a failure that says the selection holds no part of the picture.

Memory handling follows the exact path's habits. PictureSurface::Assign can fail, and that maps to the same "not enough memory to load the picture" text. Once copied, loaded.image is released so only one copy is alive during the conversion. The encoding comes from the options: html first, then Direct24, then Palette256, else plain text.

Output is opened before streaming. OutputSink wraps it with the opening and textOnPage settings. I check sink failure before the scan status, so a write error is reported as an output error and not hidden behind a scan result. EmptyRegion, OutOfMemory and any other status then map to their messages. After that come the closing bytes and Commit. A NullScanHost is enough, because the command line has no progress to show.

Tests should pin down several things. Blocks and braille should produce known characters on tiny drawn pictures, in every encoding. The cell count from a selection must not change when the decode is shrunk. A selection outside the picture must fail with the selection message. Standard input must work for the art styles too. The option parsing for the style names also has to land in the tool's arguments.